A movie whose pictures are huge can take the whole program down. The video decoder thread sizes picture memory by whatever the file says. When that allocation fails, the exception escapes a thread that nothing catches, and the process dies. Oversized pictures should be refused up front, and running out of memory for pictures should end only that movie, with an error logged.

Today TMovieVideoDecoder::Run is the thread's body, and nothing wraps it. A std::bad_alloc raised while a picture is queued or converted therefore escapes the thread, which terminates the process. The only size check is in TMovieRgbConverter::Convert: a per-side kMaxSide limit, meant for textures. That limit does not bound the total memory the picture queue needs. So I move the limit into a shared moviePictureBudget header. The converter then asks MoviePicturesFit. QueuePicture calls CheckMoviePictureSize on each frame it does not drop as late, before it waits for a slot, and sets failed_ when the size is refused. The pipeline also checks the stream header in OpenTracks, so an obviously oversized movie fails before any thread starts. A header that gives 0x0 leaves the check to the video thread.

Checking sizes cannot catch every allocation failure, so I still split the body into Decode and let Run catch std::bad_alloc. The catch logs the movie name and marks failed_. Catching it inside each helper would scatter the handling. Tests should pin down three things: a refused header size fails OpenTracks, an oversized mid-stream frame sets Failed(), and an injected allocation failure ends the movie without crashing.